Revealing an item in the file manager goes wrong when its file name is not valid UTF-8. The name is turned into replacement characters, so the file manager is pointed at a file that does not exist or at a different one. The reveal has to carry the exact bytes of the name.

At present, showInFileManager takes the std::string path, runs it through QFile::decodeName and passes the resulting QString to showItem. Bytes that are not valid UTF-8, such as 0xff, come out of that decoding as replacement characters. From there the URL sent over the bus names some other file. Because the text type itself is what loses the bytes, I'd rather not try to repair things on the QString side. Instead I'll add a reveal that accepts the raw QByteArray. It percent-encodes the path while leaving "/" as it is and builds a strict file URL from the encoded bytes. For the fallback folder it takes everything before the last slash, and when the slash is at position 0 or there is none it uses "/".

The test should reveal an item named "bad\xff name.txt". It should then check two things: the shown URL begins with "file://", and percent-decoding everything after those seven characters gives back the source path exactly, byte for byte.